A bad `--type` value is rejected with no explanation of what was wrong or what would be accepted. The `--type` help text also hard-codes "0 to 11", which goes stale whenever the symbology catalogue changes. The error should name the rejected value and list the accepted range, and both should always match the catalogue.

Today StoreCodeType just returns whatever ParseCodeType returns and ignores the message parameter. So a failed `--type` gives the user nothing to go on. Its row in OptionTable also carries the literal "a symbology (0 to 11 or a name, see --help)", which states a range by hand when it ought to come from the symbology table. I will fill in the message on failure: quote the value, then add "is not" followed by whatever CodeTypeExpected() returns. That range text follows the catalogue, so it can't drift. I'm also dropping the hard-coded help string for `--type` and leaving that slot empty. The "symbology:" label and SymbologyList() stay, and they probably already list the options from the catalogue.

I still need to confirm that CodeTypeExpected exists, or add it, and that it reads as a phrase that fits after "is not". I also need to check that the caller prints the message once parsing fails. A test should feed an unknown name and an out-of-range number, and check that each message quotes the input exactly and carries the catalogue-derived range.